On Windows, a contact file whose name matches a reserved device name, such as CON.vcf, AUX.vcf, COM1.vcf, LPT1.vcf, NUL.vcf or even con.x.vcf, is treated by the system as a device wherever it sits. The converter should handle such files like any other. That holds when they are picked up from a folder and when they are named on the command line, and the output document of the matching name (for example CON.htm) should be written and readable. Users with exports named this way should not lose contacts silently.

The CLI tests already cover missing files and files that cannot be looked up, but nothing checks inputs whose names Windows reserves for devices. On Windows, a plain path to "CON.vcf", or to "con.x.vcf" where only the part before the first dot counts, opens the console device, not a file. A converter that lists a folder and then opens each entry by its ordinary path probably reads or writes the wrong thing, or fails, for these names. The same goes for the output "CON.htm" it writes. The real fix has to go through the tool's file access so that both reading and writing reach the actual file, probably by using the long form of the path. Which helpers need that still needs a look.

The test itself cannot create, read or list such files through ordinary paths either, or it would hit the same trap. So I want helpers in a new test support header that write, read, list and remove through the long form. I also need removal, because the temp-dir cleanup probably cannot delete these names on its own. On other platforms the test skips, since there are no device names there.

The test should pin several things down. It writes seven files, the six device-like names plus plain.vcf as a control, all holding kAnn, into a folder, then converts the folder with -q and -o out. The run should exit with status 0 and print nothing on stderr. The out folder should hold exactly one document per input, and each stem-named .htm should contain "Ann Example". A second run names CON.vcf directly. That run should report one input and one document written beside the inputs on the first stderr line, and CON.htm should hold the contact.